The test server helper has two platform implementations, one running qz serve as a child process and one for Wine, where the server runs outside the test process. Each keeps its own copy of the destructor and of ClosedUrl, and each saves and restores QZ_SERVER (and, on the child-process side, QZ_CA_BUNDLE) with hand-kept flags and old-value strings. That duplication invites the copies to drift apart. The restore logic should be written once and handled the same way on both sides. Tests must still see the same environment after a server stops or is destroyed as before it started.

In the Wine file, Start on a trusted server calls PointEnvironmentHere unless envChanged_ is already set. That function records whether QZ_SERVER was present and its old value in hadServer_ and oldServer_, then sets it to baseUrl_. Stop calls RestoreEnvironment, which writes the old value back or unsets it and clears envChanged_. The destructor calls Stop and removes ownedDir_ when it is non-empty. ClosedUrl returns a fixed loopback address on port 1. The child-process file has near-identical copies of all of this, plus a second pair of fields for QZ_CA_BUNDLE.

I'll hold the override in an optional of the scoped environment type from test_env.h. Start emplaces it with QZ_SERVER and baseUrl_, and Stop resets it, so the restore happens in one place instead of through two fields per variable and a flag. The Wine side leaves QZ_CA_BUNDLE alone, because it already names the one trusted server's certificate. The destructor, keeping its ownedDir_ empty check, and the one-line ClosedUrl both become inline in the header, so both source files drop them. This file then no longer needs test_env.h directly, because the header includes it.

One thing to watch is that the old envChanged_ guard kept a second Start from overwriting the saved value. If Start runs again, emplace destroys the current override first, which restores the prior value, and then sets it again. So the original value should still come back at the end, though this depends on the scoped helper restoring on destruction. A test should check that QZ_SERVER is back to its earlier value, or unset if it was unset, after Stop and after destruction, including when Start was called twice. It should also check that an untrusted server never touches QZ_SERVER.